The web-engine script editor's tests do not cover two behaviours that users depend on. The first is that when the playout link sends a quick run of script texts, the newest one is the one left showing. The second is that when an operator selects some text in view mode and then turns on edit mode, typing replaces that selection rather than losing it or landing somewhere else. Both need tests that would catch a regression.

Today NewestLoadWins only checks one superseded SetHtml followed by a waited load. The playout link works differently: it sends texts one after another, and the event loop turns between each send. So I want a loop of several SetHtml calls, each followed by QCoreApplication::processEvents, and then a final waited load. The test asserts that the text ends up as the last one and not some earlier line whose load finished late. This fits in the existing test and needs no new one, because it is the same property under a more realistic rhythm.

The edit-mode case is new. The test loads one paragraph, makes sure edit mode is off, gives the editor focus, selects #a, and then turns edit mode on. Toggling the mode is asynchronous in the engine, so I run a trivial script ("true") to round-trip through it before I send keys. Otherwise the keystrokes could arrive before editing is enabled. The test types "Zed" into input() and waits up to 5000 ms for the text to be exactly "Zed". That proves the selection survived the mode switch and was replaced. The failure message prints the actual text. I put it in its own anonymous namespace after ScrollsTheRealPosition. The fixture's helpers select, run, input, text and load probably already exist and are worth checking. Other suites are moving to WebEngine-prefixed names alongside this.